The target tests for flow and item commands leave two behaviours unpinned. First, the set-target choices "target 1" to "target 4" should copy that slot of the subject into the slot the command sets, with the back-link moved to match. The last slot must behave like the others, and copying a slot into itself must keep its link. Second, "nearest" should be measured between the true centres of sprite cells, half the width across and half the height down. Tall or wide cells must not be treated as squares. This applies both to the set-target command and to aiming and homing shots. Without tests, a regression in either would pick the wrong character silently.

The fixture already has `SetTargetChoosesByItsChoice` for which character each choice picks. It also has `NearestCharacterForShots` for the nearest-character search from a shot's cell centre. Neither checks the slot-copying choices in detail, and neither uses cells that are not square. Those are the two places where a quiet mistake is likely. A loop bound that stops one short would skip the fourth slot. A centre computed from one dimension for both axes would be wrong only for tall or wide cells. So I want two table-driven tests in the same style as the existing ones.

For the slot-copying test, I fill all four slots of one subject with four distinct characters through `SetTarget` from the set-target header, so back-links are recorded the normal way. Then I run `CmdSetTarget` with a `SETTGT_TARGET1`–`SETTGT_TARGET4` choice, and `m_vParam[0]` names the destination slot. After each case I check every slot. The destination must hold the copied slot's character, and the other slots must be untouched. The back-links matter as much as the pointers. The copied character must gain exactly one link for the destination slot, and the character previously in that slot must lose its link.

The cases are chosen around the edges. "Target 1" goes into slot 4, so the last slot is written. "Target 4" is read into slot 1 and into slot 3, so the last slot is read. "Target 4" also goes into itself. That self-copy is the tricky one: unlinking the old occupant and linking the new one could leave zero or two links. So I assert exactly one, and I skip the "old occupant has none" check when source and destination coincide. Before each case I clear every held character's `m_vLinkedBy` and null the subject's slots, so links from the previous case do not leak in.

For the centre test, the subject and the candidates get explicit `m_rcScreen` left and top plus `m_nCellW` and `m_nCellH`. I lay out pairs so that the answer flips depending on whether height or width is used correctly. From a 32 × 96 subject, the character below its true centre should win over one above its corner. The same goes across for a 96 × 32 subject. A tall or wide candidate should win when its real centre is nearer. There is also a tall-to-tall case. I give each case's coordinates without claiming exact distances beyond the centre offset I describe.

I deliberately run the same layout through both consumers: `CmdSetTarget` with `SETTGT_NEAREST` on group 2, and `FindNearestCharaFrom` on the group list. The comment on the test states that both measure the same way, and a fix to one could easily miss the other. I set `g_StageData.m_bGroupHitOption` to 0 and restore it afterwards, as the neighbouring shot test does. That way the on-screen filtering does not interfere.

Cleanup needs care. The candidates live in a per-case `std::list` that dies at the end of the iteration, so I null `m_vTarget[0]` and clear group 2 before that happens. Otherwise the scene and the subject would keep dangling pointers. For the index arithmetic into `std::array`, I cast to `std::size_t` to keep sign-conversion warnings quiet. That needs `<array>` and `<cstddef>`, along with the set-target include.